The loopback tests for NetSocket can only be built on Linux. They reach past the socket layer into POSIX calls and /proc, and they spell handles and error codes with the old Winsock-style names that the socket layer no longer exports. Those names are now a Handle type, a failure value and a scoped error enum. Every OS should compile and run this suite, so that a new platform implementation can be checked against the same behaviour. Tests that truly need POSIX can stay, but they should not keep the whole file off other systems.

Right now the test file includes fcntl.h, sys/ioctl.h, sys/resource.h, sys/wait.h, signal.h and pthread.h. It defines its own helpers: Pattern, IsOpen via fcntl F_GETFD, Since, OpenDescriptorCount over /proc/self/fd, Listener, Connection, ClosedPort and a SoftFileLimit wrapper around setrlimit. Several tests also call fork, ioctl FIONREAD, sigaction and pthread_kill directly. It also still uses SOCKET, INVALID_SOCKET, SOCKET_ERROR and the WSAE* constants. The socket layer now puts its names in bf::sockplat instead: Handle as uintptr_t, kNoHandle, kFailed and an enum class SocketError. So the file no longer matches the header, and even on a matching header it would not build on Windows.

I want one suite that goes through nothing but the socket layer and runs on every OS. The tests that exercise POSIX specifics are valuable, but they belong in a separate file that only builds on POSIX. Those tests cover the rlimit-driven failed Create, adopting a raw descriptor, FD_CLOEXEC and skipping descriptors 0–2, the descriptor-leak count, the 8191-byte receive chunk checked with FIONREAD, signal interruption, a descriptor above FD_SETSIZE, and non-blocking connects. Guarding each with ifdefs inside this file would keep it readable only in theory, so I take them out here. The shared helpers (Pattern, IsOpen, Since, Clock, kLoopback, Listener, Connection, ClosedPort) move into a common test-support header under bf::nettest, which both test files can include. IsOpen currently relies on fcntl, so its shared version has to be written in a way that works beyond POSIX. That still needs a look when I write the header.

Error comparisons are the fiddly part. LastError returns an int, and SocketError is a scoped enum, so EXPECT_EQ against a bare enumerator won't compile. I add a small Code helper in the support header that turns a SocketError into its int. The assertions then read EXPECT_EQ(x.LastError(), Code(SocketError::kNotSocket)) and so on, and they still pin the Windows Sockets numbers that LastError reports everywhere. The tests also call sockplat::SetLastError with Code(SocketError::kWouldBlock) and with 0, so the int form has to stay callable.

The remaining mapping is direct. Saved handles become const sockplat::Handle. INVALID_SOCKET becomes sockplat::kNoHandle in the handle-state test. SOCKET_ERROR becomes sockplat::kFailed in the datagram test. WSAEINVAL, WSAENOTSOCK, WSAENOTCONN and WSAECONNREFUSED map to kInvalidArgument, kNotSocket, kNotConnected and kConnectionRefused. Handle is still unsigned, so EXPECT_EQ(socket.Handle(), 0u) and EXPECT_NE(open, 0u) still compare cleanly as unsigned.

Beyond this file, the build has to compile the portable suite on all targets and the POSIX-only suite only on POSIX. That is probably a CMake condition next to the one that picks the platform implementation. I also need to check that nothing else in the tests still uses the old namespace bf helpers or the WSAE names.

The tests that stay should still pin what matters across platforms. Handle is 0 before Create and after Close. A second Create leaves the old socket open. Send and Receive without a socket fail with kNotSocket and do not wait on handle 0. A name with no address fails with kInvalidArgument, quickly. Bind accepts only dotted addresses. Failed address queries clear the out arguments with the right code. A refused connect reports kConnectionRefused and keeps the socket. A failed Accept leaves the target untouched. LastError is per thread. None of these need anything but the socket layer and loopback, which is what lets them build on every OS.